Play commands always get their own voice and always mix into the master bus, or a fallback node when no master bus exists. Consecutive instances of a continuous sequence therefore start as separate voices and do not join up. A sound's own bus and its game object's environments are ignored, and voices have no insert effects. Instances of a continuous sequence should follow one another on one voice. Each voice should reach its own bus and environments. A node's insert effects should be bypassable, re-readable and replaceable at run time for every voice under that node.

Right now `StartVoice` builds a fresh `CSxVPLSrcCbxNode` for every instance. Each voice holds a single source and notifier. `Target()` takes no argument, so every voice lands in the same bus node. To chain a sequence I am giving the voice a current slot and a next slot. `SequenceVoice` looks for a voice that is not stopped, has no next source queued, and whose instance shares the new instance's nonzero `ContinuousSequence()`. The new instance goes in through `AddNextSrc` instead of getting a voice of its own, and `SX_NotReady` counts as success. A sequence value of 0 means the instance is not in a sequence. Only one source can wait per voice.

`Command` now has to tell the queued instance apart from the playing one. For a waiting instance, only Stop or EndOfLoop drop it, and pause, resume and the rest do nothing. Commands for an instance that is neither current nor next are ignored. `Target` takes the voice so it can pick the instance's own bus when the hierarchy passes one down. It falls back to the master bus otherwise.

For effects, `ForVoicesOf` walks the voices whose instance sits at or below a node. `BypassFx`, `RefreshFxBypass` and `SetFx` build on it, with bit 4 of the mask meaning every effect. `Install` and `Remove` also register and clear a visitor over each voice's effect instances.

Tests should check that a second instance in a sequence leaves `VoiceCount` unchanged, and that stopping the queued instance leaves the current one playing. They should also check that bypassing on a parent node reaches voices of its children and not voices outside that subtree.